The C++ sources and tests do not share one layout. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line. Long calls wrap at different widths, and trailing comments use varying spacing. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree, including the image writer code, the scan command and the test suites, brought to one consistent style with no change in behaviour. After that, formatting should stop showing up in diffs.

The image file code works but is laid out by hand. Every function definition puts its opening brace on the signature line. This applies to free functions like BytesPerRow, ParseImageFormat and WriteImageFile, and to member functions like StdioTarget::Open, RowCounter::Take and each writer's Open, WriteRows, Finish and Abort. Long expressions are wrapped at a fairly narrow width. Examples are the png_create_write_struct call, the png_set_IHDR argument list and the "image incomplete" message built in RowCounter::Complete. Namespace-closing comments carry two spaces before the slashes. Other parts of the project diverge further. The simulator image tests use two-space indentation while the CLI uses four, so the codebase as a whole has no single rule.

The need is consistency, not a fix. So the cleanest route is to settle on one style and apply it mechanically across every file, rather than nudging individual files by hand. Hand edits would drift again with the next change. A tool-driven reformat also makes the result reproducible for anyone touching the code later.

The style I am settling on has several rules. Function definitions get their opening brace on a line of its own. Class, namespace and control-statement braces stay attached, so `class PnmWriter final : public ImageWriter {` and `if (...) {` look the same as before. One-line bodies such as `~StdioTarget() { Close(); }` and `OnWarning` also keep their current form. The column limit becomes wider than today's. That lets the libpng calls, the WriteImageFile signature and the incomplete-image message rewrap at the wider limit. Where a single argument list still does not fit, it breaks after the assignment and indents the whole call. Trailing comments get a single space before `//`, which affects the namespace closers here and the ScanOptions member comments in the scan command.

A few spots need a careful look after formatting. The chained conditional that picks the TIFF photometric value shifts its alignment. I want to confirm it still reads as MINISWHITE for bilevel, MINISBLACK for gray and RGB otherwise, and that the comment above it stays attached to the right field. The `#ifdef DOCSCAN_HAVE_PNG` and TIFF guards around the writer classes and the MakeImageWriter switch must not be reflowed or reindented. The setjmp guards in WriteHeader, WritePngRows and WriteEnd stay one-liners. String concatenations must only move, never change content, so error texts like "image has no pixels" and "more rows than the image height" come out byte-identical.

Beyond this file, the same treatment goes to the scan command source, the image file tests and the simulator tests, which is where the two-to-four space indentation change lands. Any other sources in the tree probably need the same pass so nothing is left in the old layout. The style rules themselves should live somewhere the tooling and editors pick up automatically, though where exactly still needs a look.

Because behaviour must not change, the existing test suites are the check. The image writer tests cover row sizes, format names and extensions, and file output. They and the simulator geometry tests should pass untouched apart from their own reformatting. A build with and without PNG and TIFF support confirms the conditional sections still compile. Running the formatter a second time should produce no further changes. That idempotence is worth pinning down as a routine check so the tree stays formatted.